A sum() or count() used inside the condition of another sum() or count() is computed again at every cell the outer one visits, even when its result cannot change from one cell to the next. Deep nesting therefore gets out of hand. Four levels over a 30 × 30 sheet mean 900 to the fourth power condition evaluations, and the calculation effectively never finishes. Such inner calls should cost about one evaluation each. Totals, errors, and the cell that vert() and horz() report afterwards must stay exactly as they are, and calls that depend on the visiting cell must keep working.

Today CallSumCount checks its arguments and walks every source and every range. For each pair it calls RangeTotal, which loops over the cells, sets m_nGroupRow and m_nGroupCol, and evaluates the condition at each cell. When that condition itself contains a sum() or count(), the inner call runs its full walk again at every outer cell, so the cost multiplies with each level. Nothing in the loop lets a long walk stop early, either.

Caching is only correct for an inner call whose text does not read the visiting cell. Such a call has to produce the same total at every outer cell. It must also leave the same row and column behind, because vert() and horz() later in the condition read whatever the inner walk ended on. The cached entry therefore has to hold the result, whether any cell was visited at all, and that final row and column. If the inner range is empty, for example count(C5:D9), the position must not be overwritten on reuse, since a fresh run would not have touched it either. That is why RangeTotal gains a visited flag, set as each cell is entered.

A call that reads the cell, directly through vert() or horz() or indirectly through a variable such as #rg that is built from vert(), or through #deep, which refers to #rg, must still be computed at every cell. The evaluator needs a check that follows variables down to their text. I'll add something like UsesGroupCell for that. I'll also add a scope object that counts how deeply group functions are nested, so caching applies only when nested. When the outermost call finishes, the stored totals should be dropped, because cell values may differ on the next evaluation. I'll key the cache on the function name plus the argument text, so that sum and count over the same arguments stay apart. Those helpers, and a KeepGoing check that lets the cell loop give up, belong in the evaluator class and still need writing. To keep CallSumCount readable, I'll split the walk out into a separate GroupTotal helper.

One alternative is to cache every call, top level included. That gains nothing and risks stale totals between cells of the sheet. Another is to pre-evaluate inner calls before the outer loop. That would reorder evaluation and change which errors appear first. Caching lazily on first use keeps the order and the error behaviour unchanged. A failing inner call is never stored, because the store happens only after success.

Tests should cover several cases: triple nesting, and vert()/horz() read after an inner call, where they must reflect that call's last cell. They should also include an inner range that visits nothing, an inner call that depends on vert(), and variables one and two levels deep. An inner type error such as a "x" condition must still fail with the same code. Finally, a four-level count over a 900-cell sheet has to finish and give 900.